When a channel reader thread for a stream dies, the only trace today is an error line in the log. The same goes for its encoder, its outputs and its input. Each stream should keep its last error, so the live view and the stats can show which stream failed and why, not just the log.

Right now ChannelTaker::run catches any exception from reader_->take and writes it to log().error, prefixed with name_. The caller bakes the stream into that name ("stream 0: push channel"). The failure leaves no state on the stream behind, so nothing but the log knows that pushes or shows have stopped being taken. StreamStats now carries a StreamError. I'll hand the taker a reference to it plus the stream index, and report to it instead of logging. The encoder, the input and the output paths get the same treatment. Because report takes the index, the name no longer needs the "stream N:" prefix, and Session passes just "push channel" or "display channel". threadName stays as it was.

I'm taking a reference rather than a callback, because the taker never outlives its Stream and stats are owned there. Whether report also still writes the log line needs a look in stream_error.h. Otherwise the message would vanish from the log. A test should pin down that a failing take leaves the error, with the channel name, on that stream's StreamError and no other stream's.